The color-reduction benchmark times ReduceColors against ImageMagick's convert. When our side gives a wrong or missing picture, it only prints a warning and the timing still counts. If the result is null, the check itself dereferences it. A run that did no real work should fail rather than report a speed, and the result should be the expected 8-bit picture of the full size.

Right now the ours side is built with bench::Timed around a lambda. That lambda calls ReduceColors with rmQuantize, Floyd–Steinberg and 8 bits, then writes to stderr if the width or height is wrong. The check dereferences `reduced` without a null test, it never looks at the pixel format, and a failure only prints a message. The timing is still handed to bench::Alternate and printed as if the work had been done. The other benchmarks are moving to one pattern: the side is a lambda that returns bench::TimeCall's seconds, records the outcome inside the timed call, and checks it afterward with bench::CheckWork or bench::CheckCount. I'm following that pattern so the check is not timed and a bad result fails the run.

Inside the timed call I'll set a flag only when `reduced` is non-null, matches kWidth × kHeight, and has PixelFormat() pf8bit. I'll test the flag outside the timing with a message naming the expected 8-bit picture of 4000 × 3000. The peer command stays the same. A test should pin down that a null, wrongly sized or non-8-bit result fails the benchmark instead of printing a time.